Each page pass should start its record as an exact copy of that page's template. Today the record is built from a positional brace list that mixes the template with two literal zeros. Whether the record truly matches the template is unclear, and the code is brittle.

In PassOverPage the result is built as one aggregate, PassResult{{kRecordTemplates[Page], 0, 0}, {}, kCount, {}}. That one line does two things. The inner list pairs the template with two literal zeros, and the outer list relies on the exact member order of PassResult. I can't tell from here which members those two zeros land in. They may write over what the template holds, or they may only repeat zeros the template already has. Either way the record is not plainly "the template". So I'll copy the template whole into result.record, set result.fieldCount to kCount by name, and let the template supply its own zeros. I'll add a comment saying so.

Declaring PassResult result; and then assigning by name only works if PassResult's other members have default member initializers. Otherwise they are left indeterminate where the old {} used to value-initialize them. I still need to check PassResult's definition and add initializers if they are missing. A test should check that, for each Page, the record before any field is written equals kRecordTemplates[Page]. It should also check that the other members start empty and that fieldCount equals the page's field count.